Envelope::take runs once for every stage over every element end. Its inner min/max update uses data-dependent branches, and these mispredict often, so the loop is slower than it needs to be. It should run without those mispredictions and record exactly the same envelope values and stages as before.

Right now Envelope::take goes over each element e and each of its two ends. It compares v[e][end] with max and min, and when the value exceeds max or falls below min it writes both the value and the stage. Whether a new extreme appears depends on the data and is close to random, so the branch predictor often guesses wrong on this hot path. I plan to compute two booleans, above and below, from the same strict comparisons. Then every field gets written unconditionally through a ternary, and the compiler can lower that to conditional moves or blends and perhaps vectorize it.

Semantics must stay identical. The comparisons stay strict, so equal values keep the earlier stage. A NaN gives false in both comparisons, so nothing changes, as before. The early-return path above the loop is left alone. A test should feed in random sequences and check that max, min, max_stage and min_stage match the branching version, with ties and NaN included.